The pixel-probe test helpers can only say whether some pixel near a point matches a colour or grey band. The new export-command tests need to check what an exported chart picture holds across a whole region: that some part carries ink, colour or text and another is blank. We need region-level pixel counts so those checks can be written plainly.

The PixelProbe namespace today answers point questions. anyNear looks within a radius of an (x, y) position for a pixel that passes a test, and greyNear builds on it for neutral greys between lo and hi. That works for "is there a line here", but the export tests check pictures written as PNG, JPEG and BMP at sizes such as 800×1000 and 1400×1000. For those I want to ask how much of a rectangle is drawn, for example whether a values panel has content or a margin is blank. So I'm adding a generic countIn that walks a QRect and counts the pixels that pass a predicate. Thin wrappers on top cover the common cases: countNear reuses the existing near() tolerance check, darkIn counts pixels with qGray below 128 for text and lines, and nonWhiteIn counts anything that isn't pure white.

The rectangle is intersected with image.rect() first, so an area that runs off the edge, or a picture smaller than expected, gives a lower count and never reads out of bounds. QRect's bottom() and right() are inclusive, so the loops use <=. JPEG is lossy and can make near-white pixels off-white, so nonWhiteIn may need care there. countNear with a tolerance, or darkIn, is probably the better probe for lossy formats.